The desktop editor's new file choosers (Save As, the save-in-a-sample-type path) and long-running operations cannot be exercised by automated tests running under a virtual X server. The desktop's native file chooser cannot be driven reliably there, and operations finish too fast for a test to press Cancel while one is running. Tests need a way, from the command line, to have file choosers answer with a given path without appearing. They also need a way to slow each block of an operation down so that cancellation can be tested. The usage text and header comment should document both options.

Today main accepts only --report and --snapshot, each followed by a value, and parses them in one combined condition that picks the target field with a ternary. Any other argument starting with a dash falls through to the usage error. The window's options struct is gaining two test hooks: chooserAnswer, a path that file choosers answer with instead of being shown, and slowProgress, a minimum number of milliseconds per operation block. Nothing sets them until main parses them. I'll expose them as --answer-chooser PATH and --slow-progress MS.

The combined ternary does not extend to four options of different types, since one is an int. So I'll unroll it into separate else-if branches, each guarded by i + 1 < argc as before, so a trailing option with no value still falls to the dash check and prints usage. For the milliseconds I'll use std::atoi, which needs <cstdlib>. It returns 0 for text that isn't a number, and 0 is the struct's default, meaning no slowdown. That is lenient but acceptable for a test-only hook. A negative value is passed through as-is, and what it does depends on how the window uses slowProgress, which I should check. The usage message grows to two lines, and the header comment explains why these hooks exist: the native chooser cannot be driven under a virtual X server, and an operation has to be slow enough for Cancel to land.

A test should check that --answer-chooser makes Save As write to the given path without any dialog appearing. It should also check that with --slow-progress set, pressing Cancel mid-operation leaves the document and any target file unchanged. Finally, --help should print the new usage text, and an option given without its value should exit with status 2.